On the stats page, selecting all of a long loaded template name and pasting longer text over it skips the typing limit. The box keeps up to the old name's length, and if the paste starts like the old name it keeps that name. A paste that replaces the whole name should be cut to the typing limit like any other paste.

The name validator decides what was "entered" by matching the start and end of the new text against the last text. It then truncates to the larger of m_typed and the old length, minus those shared ends. Over a 75-character loaded name, an 80-character paste of a different letter keeps up to the old length rather than the typing limit. A paste of 'y' over a name of all 'y' is worse. The head match runs across the whole old name, the five characters past it are cut to none, and the box keeps the old name. The fix is to remember the selection or cursor from before each edit. That lets the validator see that the whole selection was replaced and count the entire paste as entered. The shared-ends guess stays only for deletions and drops. The truncation should also use m_typed alone.

The stats page test should select all, paste 80 characters, and expect 51 characters, probably this box's typing limit. It should check both the box and CurrentTemplate.Name's bytes. It should do this once with 'p' and once with 'y', the letter the loaded name is made of. It should reload the template between the two so each paste replaces the long name.